When an install fails partway, the uninstall record, the uninstaller and the Start-menu shortcut it has already replaced or made stay behind. A failed install should put these back as they were. The test doubles need to be able to exercise that: shortcuts must leave real files on disk, shortcut creation must be able to fail, and notes to the front end must be recorded.

Today the fake front end logs dialogs, progress and text files into `calls`, but it does not implement `Note`, which the front-end interface now needs. The silent front end passes notes on to its user interface. The fake shell only records each `TShortcutSetting` and always answers true. Nothing lands on disk, so a rollback test cannot check whether a shortcut that was set aside comes back or a new one gets removed. It also cannot see what happens when the shell-link object fails.

I give `FakeShell` two switches. `write_links` makes it write a file at `LinkPath` whose contents are `TargetPath`, using the current platform file system. A test can then read the link back and see which target it holds. `result` makes `CreateShortcut` return false after the setting is recorded, with no file written. I keep both off or true by default so the existing tests behave as before. `Note` just appends "Note " plus the text. Tests should pin down three things: a failed install restores an older link's target, a failed install removes a newly made link, and a failing `CreateShortcut` leaves no file.